The scripted SNMP test agent can only answer honestly, stay silent, or answer late. That leaves tests with no way to check how the client treats datagrams that are not the real answer. Examples are a reply in the wrong community, a reply with a request-id that is off, or a packet that arrives from a different port, either ahead of the genuine answer or in place of it. Tests need to be able to make the agent send such forged datagrams ahead of its answer, and they need an easy way to build a plausible forged reply from the request that was received.

Today TScriptedAgent hands TFakeUdpAgent a plain callback that returns a vector of strings. For each request the callback records it under lock_ and returns nothing if Silent is set. Otherwise it may sleep for DelayMicroseconds, decodes the request, and checks the community. It then answers with Mib.Answer, or returns nothing. All of it goes out from the agent's own port, so a test has no way to inject extra traffic. The session code is being changed to match replies on community as well as request-id, to stop dropping reports at once, and to cap oversized replies. Tests for those changes need an agent that can lie.

My plan is to let a test install a forger: a function from the request to a TFakeUdpAgent::TOutgoing. That type has Replies, which go out from the agent's port, and FromOtherPort, which goes out from another port. I wrap the handler in TFakeUdpAgent::TForgingHandler so that it returns a TOutgoing rather than a vector. The forger runs first and its output seeds the outgoing value. The real answer, if there is one, is appended to Replies afterwards, which puts the forged datagrams ahead of it. I call the forger while holding lock_, and SetForger also takes lock_, so a forger swapped in mid-test cannot race a request. The early returns for Silent, for a request that fails to decode, and for a wrong community now return the forged output rather than an empty list. A silent agent can therefore still emit forgeries, which is the case for a forged reply that arrives with no real answer at all. I also expose OtherPort() through the agent.

For building forgeries I add ForgedReply. It takes a request, a community, a value, a BER type (2 by default) and an idShift. It decodes the request twice. The first pass learns the community, and the second pass is read with that community set, so the version is kept. It then builds a GetResponse with the version it read, the request-id moved by idShift, and the given community, and it answers every binding with the value. It covers v1 and v2c only. It does not catch decode errors, so a caller should hand it only real requests.

The tests I expect should pin down these cases. A same-port reply in a foreign community must not be taken for the answer. A reply with a shifted id is ignored. A forged reply from the other port, sent while the agent is silent, leads to a timeout and not to an answer. When a forgery precedes the genuine answer, the genuine answer still wins.